Every waitable object seems to cost a file descriptor, even when the program only ever waits on it by itself. Programs that create many events, mutexes and semaphores can run out of descriptors for no reason. A wait on one object should not open any descriptor. Only a wait that combines an object with others should need one, and from then on that descriptor must reflect the object's actual state, including changes made later. Separately, a long single-object wait must end soon in real time when the steered clock jumps past its deadline, not after its full timeout.

Waits on lone objects should be able to block on the object's own state, such as a condition tied to its signalled flag, without any descriptor. A descriptor, probably an eventfd-style one, is only worth having when several objects must be watched together. The current code probably creates that descriptor with the object or on its first wait, so even the simple cases hold one. I still need to confirm where it is allocated and how signalling keeps it in step.

I want the descriptor made on demand by the first combined wait, and kept with the object after that. It must be created already readable if the object is signalled at that moment, so that it is seeded from the object's current state rather than starting empty. Every later set, release or reset must update both the in-memory state and the descriptor, if there is one. The tricky part is the gap between checking the state and creating the descriptor. Creation and seeding have to happen under the object's lock, or a SetEvent from another thread could be lost. Objects such as a mutex that never take part in a combined wait should never get a descriptor.

The test counts entries in /proc/self/fd. It creates an event, a mutex and a semaphore, then does single waits that succeed, time out and release. After those, the count must be unchanged. A combined wait on the semaphore (now at zero) and the event, with the event set from another thread, must return index 1 and leave exactly two new descriptors. Releasing the semaphore afterwards and waiting again with a zero timeout must return index 0, which shows the descriptor follows state changes after it was made. A release from another thread must also wake a blocked combined wait.

Once lone waits sleep on object state instead of polling a descriptor, the steered clock becomes a concern. AdvanceClock has to wake those sleepers so they can re-check the deadline. Otherwise a 60000 ms wait still returns WAIT_TIMEOUT, but only after a real minute. The existing SteeredClockEndsALongWait test only checks the return value, so it cannot tell these two outcomes apart. I am adding a steady_clock measurement with a generous 10-second bound. It is far above the expected time but far below the minute.

Other code that relied on every object having a descriptor, perhaps the handle-closing path or anything else polling objects, needs a look. It must cope with the descriptor being absent, and close it only when one exists.